In the track table, nothing tells the user that the drag handle column can be grabbed to reorder rows. Hovering over a row's handle should show an open-hand cursor, and the normal cursor should come back anywhere else, so the drag affordance is discoverable.

Right now TrackTableView only gets mouseMoveEvent while a button is held, because mouse tracking is off. The existing handler only decides whether a left-button drag from m_pressRow has moved far enough to start dragging. So there is no way to react to plain hovering. I turn on setMouseTracking(true) in the constructor. Then, in mouseMoveEvent, when no buttons are pressed, I check columnAt and rowAt for the cursor position. If it sits on TrackTableModel::HandleColumn over a real row (rowAt >= 0), I set the open-hand cursor on the viewport; otherwise I unset it.

I set the cursor on viewport() rather than on the view, because the viewport is the widget actually under the pointer. The empty area below the last row has to keep the normal cursor, which the row check handles. I leave the cursor alone while a button is held, so the existing drag logic runs unchanged. A test should hover over the handle, over another column and over empty space, and check the viewport cursor shape in each case.